In the dispute (LITIGE) menu, deleting a record removes the LITIGE record and its EVENT record one after the other. Changing a record through the form writes the record, its event and the customer's dates. If the station is killed partway through either one, the tables are left half-updated. Both operations should complete fully or leave nothing behind.

Today DeleteRecord loops over the EVENT area and the LITIGE area, locks each with REC_LOCK, deletes it and unlocks it. Nothing ties the two deletions together. A kill between them leaves a dispute without its event. The change path calls LITFMT directly with RecordForm::kChange. That probably touches several tables, including the customer's dates, and nothing makes those writes atomic either. The station already keeps a rollback journal, opened at start-up by OpenJournal, which undoes an unfinished AtomicSave. The other save paths, such as customer creation and ChangeCustomer, now wrap their writes in one.

So I open a store::AtomicSave on s.ws before the delete loop and commit it after the loop. The per-record locks stay as they are. For the change path I add a small ChangeRecord that does the same around LITFMT, and LITMENU's kChange case calls it in place of LITFMT. Nested customer changes inside LITFMT should join the outer save, as ChangeCustomer's comment says. If LITFMT throws or returns early, the save is never committed, so it should roll back; the destructor's behaviour still needs a look. A test should kill between the two deletions and check that the restart restores both records.